The palette dialog and its view still talk to the map directly. A click in the palette loads the picked image into the map and sets the brush on its own, and the layer buttons write the map's current layer. Meanwhile the main window now goes through a document and a tool manager, and the map view is being built on that manager too. The palette should pick images and choose the layer through the same tool state as everything else. Its layer buttons should also follow the layer on their own, for example after New or Load, so the views cannot drift apart.

At present PaletteView holds the palette, the map and the ContentRoot. It also has a public mapTextures pointer that PaletteDialog fills in after it builds the view. On a left click it finds the image under the cursor, skips null and kNullBrushName, and calls selectBrush with the root, the map, the map's textures, the image name and map_.currentLayer. If mapTextures was never set, the click does nothing. The dialog's layer radio buttons write map_.currentLayer directly. showCurrentLayer reads it back and is public, so the main window probably calls it after New or Load to move the check mark.

The trouble is that the palette holds its own copy of brush and layer state. It is a second writer to the map, running next to the tool manager the main window now creates over its MapDocument, which the map view is also being given. Keeping both paths means the brush picked in the palette and the tool the map view paints with can disagree. It also means the main window has to remember to refresh the dialog every time the layer changes elsewhere.

I'll give PaletteView and PaletteDialog a ToolManager& in place of the map, the root and the map textures. A pick becomes tools_.pickImage(name). The copy of the name is kept because the image pointer belongs to the palette. Loading the image into the map's textures becomes the manager's job, probably through the display the document was given, which includes the setUpMapView message. That makes the mapTextures pointer and its null check unnecessary. The layer buttons call tools_.setLayer.

For showing the layer, I'll replace the public showCurrentLayer with a private showLayer(layer). The dialog calls it once from tools_.layer() in the constructor and connects it to tools_.layerChanged, so New and Load move the check mark without help from the main window. I could keep polling the map's currentLayer on demand instead, but then the main window keeps a duty it does not need, and any other code that sets the layer would leave the buttons stale. The connection uses `this` as context, so it should drop when the dialog is destroyed. Layers of 3 or more still map to the first button, as before.

Edge cases to check. Clicking a layer button calls setLayer, which will probably emit layerChanged and re-check the same radio button. That should be harmless, but I need to confirm it does not loop back into a click notice. kNullBrushName and empty cells must still be ignored before pickImage. The root stays on the dialog because folder listing and DebugLog still use it.

Other places have to change too. The header loses map_, root_, mapTextures and showCurrentLayer, and forward-declares ToolManager. MainWindow passes *tools_ in place of the map and the map textures. Any main-window call to showCurrentLayer has to go. Tests should pin down that a palette pick reaches pickImage with the palette image's name, that a null-brush cell picks nothing, that the layer buttons set the manager's layer, and that a layerChanged signal from outside checks the matching button.